The logging facility depends on the configuration module only because init_logging takes the whole LogConfig struct. Logging should stand on its own. It should be set up from the plain log directory, file name and level settings, so the dependency on config goes away. The logging code and its tests then no longer need config.hpp.

Right now the logging header forward-declares quillon::LogConfig, and init_logging takes it by reference. It reads only three fields from it: dir, file and level. The source file includes config.hpp just to get at those fields, and so do the logging tests, which build a LogConfig by hand. That ties a low-level facility to the configuration layer for no real reason. I'll have init_logging take dir, file and level as string_views, plus the start time. The behaviour stays the same. An empty file still gets named after the UTC date of start. The filter still comes from QUILLON_LOG or, failing that, from level.

Inside the function I copy file into an owned std::string before I test it for empty, because name gets reassigned. The caller in run passes config.log.dir, file and level directly. In the tests I replace LogConfig with a small local struct and a wrapper that forwards to logging::init_logging, so the existing test cases keep their shape. Those tests should still check that an empty file name falls back to the date-based name.